Several places, including the preset strip window tests, each build and unpack the host-side state a JUCE VST3 host keeps for our plug-in by hand: a "VST3PluginState" XML with the plug-in's blob base64-encoded in an "IComponent" child. These copies can drift apart. The tests should rely on one shared definition of that wrapping, with unchanged results.

In this test file, presetNameInTheHostsState reads the plug-in's state, parses it as XML, returns "<no state>" if there is no root or no "IComponent" child, then decodes the base64 text and reads the presetName attribute. stateNaming does the reverse: it wraps a parameters blob in the same XML layout. The render tool and another test hold near-identical copies. I'm putting one pair of wrap and unwrap functions in the plug-in host code next to loadPlugin and findParameter, and calling them here, rather than keeping a test-local helper that would still duplicate the format.

The only edge case is the early "<no state>" return. The shared unwrap returns an empty block when the XML or the "IComponent" child is missing. Parsing an empty block should give a null XML, so the existing null check should still yield "<no state>"; I should confirm that getXmlFromBinary treats zero-size data that way. The existing tests should pass unchanged, and a round trip from stateNaming through presetNameInTheHostsState should give back the preset name.